When an administrator working at a different workplace (for example the head office) edits a cash-out document that belongs to another workplace, the payment is checked against, and taken from, the cash layers of the administrator's own workplace instead of the document's. The head office can end up paying another workplace's expense, or the edit is refused or accepted on the wrong money. A document should always be paid from its own workplace's layers, whoever saves it. It should also be refused when that workplace holds too little, even if the editor's workplace holds enough.

Today TCashOut reads the layers through CashBalance()->GetEntries(accountId). That method fills the workplace from CashDocument::UserWorkplace(CurrentUser()). Three places use it: the availability check in AddEntry_woc, the fallback read in ConsumeLayers, and the availability sum in UpdateEntry_woc. So the workplace that pays is whoever is logged in, not entry.szWorkplaceId. For a user at W1 the two agree. For an administrator at HO rewriting a cleared W1 document, both the sum and the consumption run over HO's layers.

Adding an administrator special case inside GetEntries would be the wrong fix. Its meaning ("layers in the user's workplace") is presumably relied on by other callers, and probably by screens too. Instead I'll give the balance interface a variant that takes the workplace explicitly. GetEntries stays as a thin wrapper that passes the user's workplace, so every other caller behaves the same. The cash-out paths then pass entry.szWorkplaceId. The locking choice (kGetEntriesLocked inside a transaction) moves into the new method unchanged, so the rewrite still locks the layers it is about to spend. Any other implementation or mock of the balance interface also needs the new method.

The test builds a second factory whose current user is a copy with workplace "HO" and gives HO a 500 layer on the same account. W1 has 60 at 15020 and 90 at 15480, and the document is added for 110 from W1. The HO factory then rewrites it to 140. The transaction id must be kept, the details must read 15020:60 and 15480:80, W1's stored layers must go to 0 and 10, and HO's balance must stay at 500.0000. A rewrite to 151 exceeds W1's 150 and must throw ECashOutInsufficient even though HO could cover it. W1's layers must be left untouched after that failure.